Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some wrapping is inconsistent, such as long openat calls and long user-facing message strings. Bring these files in line with the formatter's output so that an automated format check passes and later changes carry no formatting noise. Behaviour must stay exactly the same, and no visible text may change.

In this file, three spots are wider than the column limit. The first is the openat call in cleanAt that opens a child directory with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. The second is the single-line L10n::text message for Error::unsafe in userMessage. The third is the openat call in keepNewest, which is already split but not the way the formatter would split it. I intend to reflow each one the way the formatter would: break after the `=` in cleanAt, put the flags argument under the first argument in keepNewest, and split the unsafe message into two adjacent string literals. Adjacent literals concatenate at compile time, so the text handed to L10n::text, and probably the lookup key for translations, stays the same. I need to keep the space after "link," at the end of the first piece so the joined sentence reads exactly as before.

I'm not touching any logic. cleanAt still skips a child it cannot open and still relies on unlinkat with AT_REMOVEDIR failing when something remains, and keepNewest keeps its same loop bounds. The other files in this pass get the same kind of reflow, including the long literals in the write-error messages and the L10n tests. No new tests are needed. The existing tests, especially the ones that compare translated strings, should pass unchanged, and running the formatter again should produce no further edits.